Cleaning up the held extraction folder at the end of a run depends on listing the folder's contents, and it can keep waiting whenever the folder is not empty. It should wait only while files this run deleted still linger there, because another program holds them, and otherwise try the removal once and stop.

Right now RemoveHeldFolders decides whether to wait by asking HoldsOnlyDeleted. That lists the whole folder through TSystem::ListFolder and checks each name against this run's deleted files. THeldFolder::Remove then waits in two places: while DeletedFilesLinger finds a deleted file, and again on every ERR_DIR_NOT_EMPTY failure. So a folder-listing call sits in the system interface only for this one decision, and a folder that is not empty can use up the whole retry budget. I would rather probe only the names this run knows. DeletedFilesLinger returns true while a deleted file of ours can still be found. It returns false at once if one of our files that was never deleted is still there, since the folder cannot go then anyway. Remove(path, ownFilesGone) uses that alone to decide whether to wait. The removal loop goes back to plain retry.Again, so it no longer waits specially on ERR_DIR_NOT_EMPTY.

Once ListFolder and TFolderVisitor are gone, they need to come out of TSystem and the test model. RemoveDirectoryA can leave the interface too, as long as nothing else still calls it through TSystem. That still needs a check. A foreign file in the folder means the removal simply fails. The model needs a way to make a deleted file linger for a set number of IdentifyPath calls, each answering ERR_ACCESS_DENIED. Tests should pin down three things. The folder goes after the linger ends. There is no wait when an undeleted file of ours remains. There is also no wait when ownFilesGone is false.